A page model keeps one ReportItem for every text and line of every row, so a long report holds a great many of them. Today each item is larger than it needs to be. The enums default to int size, and the small members (the kind, the visibility and word-wrap flags, the alignments, the summary, the line style, the checked flag) are spread between the big ones, which leaves padding after almost every one. I want each item to take less memory, and nothing that reads or writes the item's members by name should change behaviour.

Right now ItemKind, HAlign, VAlign, LineStyle and Summary are plain enum classes with int as their underlying type. In ReportItem these small fields and the bools sit between QString, QRectF, QColor, ReportFont and double members. Take kind: it comes straight after the QString name and before the QRectF rect, so the compiler pads it up to the next member's alignment. The same happens to summary and the flags around font, and to lineStyle before lineWeight. Since the page model holds one such item per row element, that waste is multiplied many times.

I'll do two things. First, give each enum std::uint8_t as its underlying type, which needs <cstdint>. Second, group the one-byte members so they share a couple of aligned slots instead of each being padded on its own. Right after rect I'll put kind and visible. Then summary, hAlign, vAlign and wordWrap, which were scattered among the text strings, go ahead of the QStrings. I'll move checked up beside lineStyle, ahead of lineColour. I'll keep every member's name, type and default. That matters because designated initialisers and aggregate initialisation depend on declaration order, so I still need to check the whole project for braced initialisers of ReportItem that rely on positions. Any code that casts these enums to int, or streams them through serialisation as an int, also needs a look. A cast still works, but serialised sizes could change if the raw enum is written directly. I'll add a comment saying why the small members stand together, so later edits don't scatter them again. I'll keep ordering by similar alignment and not use bitfields: those would complicate defaults and taking member addresses for little extra gain.

A test should fix sizeof(ReportItem) below its current value, or at least a static_assert that each enum is one byte. It should also confirm that a default-constructed item still has the same defaults: kind Label, visible true, wordWrap true, checked false, lineWeight 1.